The catalogue window tests drive this process's own window by sending input through xdotool to the test's X server. Those clicks and keys arrive at some later point, so the tests have to pump events and poll before they can check anything, and they also depend on the X server routing the input to the right window. The result is slow, timing-sensitive tests. Clicks and key presses aimed at our own window should be delivered and handled before the test checks the result. xdotool should stay for driving the real program.

Today the shared helpers send everything through xdotool. `click` builds a "mousemove --sync --window … click --repeat … --delay 60 1" command line, and `press_keys` runs "key --delay 40" followed by xdotool key names such as "Down", "Home", "Tab" or "alt+l". The key events travel through the X server and come back to us asynchronously. That is why the access-key test calls `QCoreApplication::processEvents()` after every press before it reads `QApplication::focusWidget()`, and why the options dialog test elsewhere loops on `pump_for(20)` until the slider moves. Each of these waits guesses at when the input has landed.

The input should go straight into Qt's event handling. QTest can do this with `QTest::mouseClick`, `QTest::mouseDClick` and `QTest::keyClick`. Given a `QWindow`, these hand the event over the way the window system would and handle it before returning. So `click` will map the widget point to global coordinates and then into the window handle's coordinates, and it will call `mouseDClick` when `clicks` is 2. Any other count gives a single click. Since the catalogue tests never ask for a triple click, I think that narrowing is acceptable. `press_keys(string)` turns into `press_key(Qt::Key, Qt::KeyboardModifiers = NoModifier)`, aimed at `QGuiApplication::focusWindow()`. The header therefore needs `<QWidget>` in place of the forward declaration, because the default argument uses `Qt::NoModifier`. I keep the `xdotool` helper because the tests that run the real program still need input from outside the process, and I reword the header comments to say so.

In this file the call sites become typed keys: `Qt::Key_Down`, `Qt::Key_Home` and `Qt::Key_Tab`. The `focused_by` lambda takes a `Qt::Key` and presses it with `Qt::AltModifier`, and it no longer needs `processEvents`. Alt+E for exit works the same way. I could have kept string names and translated them to keys, but typed keys catch mistakes at compile time and match how the other dialog tests are being rewritten. The file's opening comment should stop calling the input "real" and say it goes through the window.

There are some edge cases. `press_key` depends on a focus window existing, and `focusWindow()` can probably be null if the window has not become active yet. The tests still call `focus_window`/`show` first, but that is worth keeping in mind. Alt-modified access keys have to reach Qt's shortcut handling when they go through QTest. The dialog tests use a separate `press_access_key` helper for their buttons, so I should confirm that plain `press_key` with Alt really cycles focus among buttons that share a letter here. The tab-order loop keeps its `wait_until` on focus changing. That is harmless now, though it may no longer be needed.

The existing assertions are what pin this down. Mouse and keyboard selection must show the expected product descriptions. Alt+L must focus `Command2` to `Command4` across three presses, and Alt+G must focus `Command5` and `Command6`. No addresses may be recorded, Alt+E must hide the window, and the tab order must stay the same. All of this should pass without any event pumping between a press and the check that follows it.